Exports build their match keys with accents always folded, even when the user chose a different accent setting for the transfer matching. An export after a matching run can then pair names differently from how the import matched them. The export should follow the accent choice of the last matching run and fold accents only when no run has happened yet. The command-line tool, which runs no matching before an export, should keep folding.

Right now `TransferImporter::onOpen` passes `settingsWidget->importSettings()` straight into the `TransferMatcher` constructor, so the accent choice is used for that one run and never leaves the tab. The window has no way to learn it, and the export path (`ExportRun`, the entry's run function, `Spreadsheet::cellMatchKey`) has no accent parameter, so it probably folds every time. I will read the settings into a local once, emit `matchingStarted(importSettings.accents)` and then build the matcher from that same value, so the signal cannot disagree with what is matched. The signal fires only after `SpreadsheetFiles::open` succeeds. A cancelled or failed open therefore leaves the earlier choice alone, and the window's `exportAccents` stays `Accents::Fold` until a run starts. I prefer a signal to letting the window poll the settings panel, because the panel can be edited after a run and the export should reflect what actually ran.

While I am in the constructor, I will replace the two loose int slot arguments with one `TransferImportSlots` value, kept as `storage`. That way the option and folder slots cannot be swapped at a call site. The window needs to connect the signal and store the value. `Exporter` passes it to `ExportRun`, whose new parameter defaults to Fold for the CLI. Every export function and every `cellMatchKey` caller needs a look. Tests should check that Fold reproduces the old keys and that the other choice keeps accented names apart.